Recall never uses the priming cache. Even right after a project has been primed, every recall goes to the stores. A miss never starts priming in the background, and recall output carries nothing from the cross-project global pool. Recall should answer from a valid prime when the query matches it. It should fall back to the stores once a new memory invalidates that prime, and re-prime in the background after a miss when priming is enabled. It should add pinned memories from other projects, and keep the hit, miss and utilization counters accurate. Without this, priming and the global pool do nothing for recall.

Today `recall_prime_cache_lookup` in the recall tool is a stub that always returns `std::nullopt`, so every recall counts as a cache miss no matter what `priming::prime_for_user` stored. The recall tool also does not include the prime cache, global pool, metrics or embedder headers. That means it cannot consult the primed context, count anything in `admission::IMAMetrics`, or add inherited entries. Priming runs and fills a cache that nothing reads.

In the lookup I will first require `pmp_enabled` and `pmp_auto_prime_on_recall`, and a primed context with at least one episodic or semantic entry. When the embedding service is available, I embed the query and keep primed memories whose cosine similarity reaches `pmp_relevance_threshold`. Otherwise I fall back to keyword matching on lowercased content, using only distinct query words longer than two code points (`cp_len`, not byte length). Short words like "db" should not match almost everything. Kept entries are ranked by their similarity, or by a stored `similarity_score`, or 0.5 when there is none. If nothing is kept, the result is a miss and recall goes to the stores.

On a miss I want priming to start in the background and not inline, because recall latency matters more than warming the cache for next time. Priming only when the switch is on keeps `pmp_enabled` meaningful. The primed context should record `auto_recall` as its trigger, so status output can tell it apart from explicit priming. For the global pool, inherited entries must come only from other projects' pins, never the recalling project's own. They are probably tied to the semantic tier, since an episodic-only recall should return none. They count toward `total_results` and the receipt's `memories_accessed`, but a recall answered only by inherited entries still counts as a miss.

There are edge cases. A working-only recall that hits the cache must still leave episodic out, because tier selection applies on top of the cached lists. A remember has to invalidate the prime (`check_if_primed` turns false), or the cache would hide the new memory. I should check that the remember path already does this. Utilization should reflect the share of primed memories actually served, so one of two used gives 0.5.

The tests pin all of this down. In one test, a primed project answers "postgres pool" from the cache with the single match, a null similarity (keyword path, no model), one cache hit, one recall hit and utilization 0.5. Then `handle_remember` stores a new memory, the prime is gone, and the next recall misses, finds that memory and counts one miss. A table-driven test covers the word-length filter: "db schema" hits, "db" alone misses, and a working-only hit returns an empty episodic list. A test without the fixture loops over `pmp_enabled` true and false. It needs a `drain_until` helper that restarts and runs the io_context in short slices until a predicate holds or a deadline passes. I give the enabled case 10 seconds and the disabled case only 500 ms, since that case is expected to time out. The last test pins a memory from a second project via `init_global_database` and `pin_episodic_to_global`. It checks the inherited entry, the total, the receipt, the miss count, and the empty inherited lists for an episodic-only recall and for a recall from the pinning project.

The status tool and the MCP round-trip test for inspection tools move along with this, so priming and pool state show up outside recall as well.